Glyph lookups go wrong when code in another file runs them during its own static set-up, before or while the glyph index's storage is initialised. Font lookups should give the same correct answers at any point in start-up, whatever order files initialise in.

Today `glyphofcode` and `startofglyph` are static `std::vector<int>` members. `build` fills them with `assign`: 65536 entries of -1 for the code table, and `zn` entries (or none) for the offsets. Nothing guarantees that these vectors are constructed before another file's static initialisers call into the index. A build that runs too early can be wiped when the vectors' own constructors run later, or it can write into vectors that do not exist yet. I will make both members plain `int[65536]` arrays. They are zero-initialised at load time and have no constructor whose order matters. `build` then clears them with `std::fill` to -1. That needs `<algorithm>` here, and the header no longer needs `<vector>`. Reordering initialisation across files or adding function-local statics would touch more code and stay fragile.

There are edge cases. `startofglyph` now has a fixed size, so a font with `zn` above 65536 would index past its end, and I should check whether `build` bounds that. Before the first build the arrays hold 0, not -1. That is probably harmless if `find` checks the cached key (`keyvec` starts as nullptr) and rebuilds on a mismatch, but it still needs a look. A test should call a lookup from a static object in another translation unit and check that it matches `scan`.